Scaling album art is slower and uses more memory than it needs to. When a large JPEG cover is shrunk to a small size, the whole picture is first decoded at full resolution, and only then scaled down and re-encoded. The scaler holds a full float copy of the source plus intermediate rows. PNG encoding compresses the picture twice. The result should not change: same format, exactly the requested size, content in place, and nearly the same pixels as before. The aim is far less memory and time on large covers, especially JPEGs.

Today `ResizePicture` calls `DecodeJpeg` with no hint of the target size, so a 1000×1000 JPEG bound for 128×128 is decoded at full size. `Scale` then makes a float copy of every source sample. If there is alpha it premultiplies that copy in place. It runs a horizontal pass into a float buffer of width × srcH, then a vertical pass that walks that buffer column by column, one output pixel at a time. `EncodePng` calls `png_image_write_to_memory` once with a null buffer to learn the size, then again to write, so it compresses twice.

For the JPEG side, libjpeg can already decode at a reduced DCT scale, scale_num/scale_denom with M/8. I'll pass the cover size through `DecodeJpeg` as defaulted parameters so existing callers still get full size. Before `jpeg_start_decompress`, I'll try M from 1 to 8 over a denominator of 8. I'll call `jpeg_calc_output_dimensions` each time and stop at the first M whose output width and height both reach the cover size. A zero or negative cover size skips this entirely. If nothing smaller covers the target, the loop ends at 8/8, which is full size. An upscale request like 100×100 to 128×128 therefore decodes whole. This reuses libjpeg's own IDCT scaling instead of adding a custom prescale. Because the decoded image may now be smaller than the picture, the header comment must say that only `Scale` gives the final size. The scale must stay at least as large as the target, so the box filter in `Taps` still sees enough data.

For `Scale`, I'll template the work on the channel count so the inner loops have constant trip counts. I'll drop the full float copy and convert and premultiply one source row at a time into a small row buffer, then apply the horizontal taps straight into `rows`. The vertical pass then accumulates whole output lines, adding each tapped source row times its weight across the full line. That runs contiguously instead of striding per pixel. Un-premultiplying and rounding stay the same in meaning. The values are non-negative, so adding 0.5 and capping at 255 replaces `lround` and `clamp`. An unexpected channel count leaves the pixels at their resized zero fill, as a default case.

For PNG, `PNG_IMAGE_PNG_SIZE_MAX(info)` gives an upper bound. I'll size the buffer to that, write once, and shrink to the reported size.

A test should encode large JPEGs with a bright left half and a dark right half, in RGB and grayscale. It should use non-square sources and targets, plus an upscale case, and check that the output is a JPEG of exactly the requested size with the same channel count. It should also check that a pixel an eighth in from the left is bright and one an eighth in from the right is dark. A wrong scale or stride would show up there. A second check should compare the fast path on a 1000×1000 gradient against a full decode, `Scale` and encode, allowing a small mean absolute difference for DCT-scaling rounding.

Other code that shrinks covers, such as the MP3 cover routines, probably benefits without change because it goes through `ResizePicture`. Any direct `DecodeJpeg` callers still need a look to confirm they want full size.